The test sources and library files are no longer formatted the way the project's formatter produces them. There are one-line function bodies, stray blank lines after helper structs, and hand-aligned JSON initializer lists. Any formatter run or format check reports noise, and that churn hides real edits. The files should match the formatter's output, with no change in behaviour.

In the push test, `Result::wait` has its body on a single line. Three empty lines follow the struct before `PushTest` begins. The `expected` JSON in the object-send test puts one pair on each line. The configured style probably does not allow short functions on one line, and it packs braced initializers into aligned columns. So a formatter pass rewrites all three spots. The same drift turns up in the cloud, image, user, emulator and push sources.

This is purely mechanical. The sensible fix is to run the formatter over the affected files, not to hand-edit them or to loosen the style configuration. Loosening the configuration would just keep the inconsistency around. I make sure the initializer keeps exactly the same keys and values: channels, where, data, expiration_time, expiration_interval and push_time. That way the `EXPECT_EQ` comparison is unchanged. No new test is needed. The existing suite should pass as before, and a format check should come back clean afterward.